A huge or mistyped DIMENSION, such as INF or a very large number, is accepted today. Arrays of that many coordinates then get built while entries are read and while parameters are checked. Such a dimension should be refused up front with a clear message, before anything of that size is allocated.

Right now entryDimension only checks that DIMENSION is set and then returns params.getSpValue<size_t>("DIMENSION", ...). Entry readers such as LOWER_BOUND or X0 use it to size their arrays. PbParameters::checkAndComply only rejects a non-positive dimension. An absurd value, like INF read as size_t or a stray extra digit, goes straight into an allocation. I want one cap, Parameters::MAX_DIMENSION at 1000000, placed on Parameters so both paths share it. Both paths report the same text: "Parameters check: DIMENSION must be at most 1000000".

Checking only in checkAndComply is not enough, because reading entries builds arrays before that check runs. Checking only in entryDimension would miss a DIMENSION set directly through setAttributeValue. So both need the guard. The limit is inclusive, and 1000001 is the first value rejected. In the reading tests I pin INF with a LOWER_BOUND entry and 1000001 with an X0 entry. I also add a PbParameters case that sets 2000000000, and it must fail with the same message.